When the downloaded parts of the new stick pass their CRC-32 check but do not join into a valid 7z archive, the unpack step shows a single error box. That box should name the master file by the path where the user can actually find it. The log should not contain any path that exists only inside the program.

Today StickErstellen calls SevenZipEntpacken with zugang + masterName. That is the program's internal access path, probably a /proc/ descriptor path. When 7-Zip reports "Cannot open the file as archive", the message carries that internal path into the one error box and possibly into the log. The user cannot look that path up. I want the message to name arbeit.Pfad() + masterName, the real work-folder path. I will pass it as a separate display name. Opening the file should still go through zugang, so that it stays tied to the opened folder. Rewriting the path after the fact would be fragile, so I'm not doing that. SevenZipEntpacken itself probably needs a look so that the display name is used for its messages only.

The test feeds one part whose CRC-32 matches but whose content is plain text. It pins down three things: exactly one box reading "Cannot open the file as archive: " followed by the Master() path, no log line containing "/proc/", and a last log line of "Neuer Stick wurde unvollständig entzippt". Nearby, a script that did not fully arrive should not be read either, because its error could leak the same kind of path.